The resampler stage tests have two gaps. Nothing checks what happens when a host below 65536 Hz uses an oversampling factor. In that case the decimation stage should mirror the oversampling stage: the same factor, the same kernel at unity gain, and the stage latency counted a second time. Nothing checks either that an unsupported oversampling factor leaves the stage untouched. Separately, the high-rate impulse-delay check in the minimum-phase case is too strict to pass reliably at the largest factors. The latency bookkeeping feeds host delay compensation, so these behaviours need tests that are correct and stable.

At present the table-driven tests cover the host-rate chain: `ConfigurationAndLatencySumPerHostRate` walks `kRates`, and `checkPair` drives a `StageChain` for the high-rate cases. None of them touches `configureOversamplingStage` or `configureDecimationStage` directly. According to its own comment, the decimation configuration has a special branch below 65536 Hz where it mirrors the oversampling stage, and no test pins that branch down. I want a typed test that builds the two stages by hand. It oversamples 22050 Hz by 2 and checks three things: the oversampled rate comes out as 44100, the stage is enabled, and latency is exactly 31/44100. It then configures decimation from that stage and checks that the processing rate returns to 22050, the factor is 2, the stage is enabled, and the latency has doubled to exactly 2·31/44100.

Unity gain is the part most likely to go wrong. The oversampling kernel is probably scaled up by the factor to make up for zero-stuffing, so a naive copy would double the signal. Summing `dec.fir.taps` over `tapCount` and expecting about 0.99542 checks the DC gain the copy actually carries. Exact equality on the float latencies is fine here, because both sides are computed the same way.

`configureOversamplingStage` reaches `default: return` for a factor it does not handle, and it does so before adding anything to latency. So I will call it with factor 3 on a zeroed latency and expect the latency still to be zero and `over.factor` still to be 2. The oversampled rate is written before the switch, so I will not claim that it is left alone.

The delay check in `checkPair` has two separate problems. First, the chain's output stage has its own low-pass, marked by `kStageOutputFilter`. That filter shifts the impulse peak a little, and the tabled latency does not count it. Second, two minimum-phase kernels in cascade do not peak at the sum of their individual peaks. Their combined response peaks somewhat earlier; for the 76-sample row it is 72. A fixed tolerance of 1 sample cannot absorb that.

I could give up on the peak check for minimum phase, or compare against a measured peak, but either would stop the check from guarding the tabled latency. Instead I will give `runSignal` an optional `firOnly` argument that clears `kStageOutputFilter` from `c.out.flags` before allocation. The impulse run then measures only the two kernels the latency describes. The tolerance for minimum phase becomes the larger of 1 sample and 6% of the latency. That covers 72 against 76, since the margin is 4 and the allowance is about 4.6, and the factor of 2 keeps the 1-sample bound. Linear phase keeps its zero tolerance.

Other callers of `runSignal` (the block-split and frequency-response runs) keep the default and still go through the output filter, so those checks are unchanged. In the same pass I am realigning the `kRates` initializers and expanding the two `TEST_P` bodies onto separate lines. The values of `kRates` and the behaviour of those tests stay the same.